The bit-mask z loop of the preservation test only works for stores of at most 64 tokens, one machine word. Any larger store falls back to the token-list engine, which is markedly slower on mined sets of a few hundred attributes. On top of that, fdexplain's trace cannot come from the mask engine, because it records no steps, so traces always go through the slower path. The mask growth should work on wider bit sets, up to several words, and give exactly the same verdicts. It should also be able to produce the literal loop's steps for the trace.

Today MaskGrowth is written against a single Mask word. That shows in several places. seen_ is filled with kNever, and the small tables use kUnknown, both set to ~Mask{0}. Coverage is tested as (y & ~z) == 0, and emptiness as added != 0. fires_inside tests a rule with the same word arithmetic. grow closes x under the known rules, then calls pass repeatedly. Each pass walks every component, skips it when z ∩ Ri equals what was last seen or equals the whole component, and otherwise adds its remembered contribution. Nothing records which component added what, so the trace has to be built by ZGrowth elsewhere.

To widen this, I am turning the class into a template, MaskGrowthOf<Set>, over the set type. Word operations become the generic helpers: within, is_empty, full_set and for_each_token. Sets are passed by const reference, because a Bits<8> is eight words and should not be copied. The two sentinels always had the same value. A z ∩ Ri equal to all ones is never visited, and no contribution of a small component can be all ones. So I can merge them into one never<Set>() returning full_set<Set>(). The definitions stay in this file, with explicit instantiations for Mask, Bits<2>, Bits<4>, Bits<8> and Bits<16>. The alternative is moving everything into the header, and that would drag the whole body into every includer. The preservation code only selects widths up to 8 words, but instantiating 16 is cheap.

For the trace I am adding grow_traced. It starts from x itself, not from the closure under known rules, because the trace should show the literal loop. Rescanning every component on every pass would be wasteful, so I keep a holders_ index from token to the components that contain it. It is built lazily in prepare_holders, along with two bitsets of components, now_ and later_. A component that adds tokens reschedules the holders of those tokens. Holders numbered above it go into the current pass and holders below it go into the next pass. That keeps the literal loop's order and pass numbers. The component itself is not requeued, since what it added already lies within closure(z ∩ Ri). Each nonempty addition is appended as a Step {pass, c, added}. There is one edge case for the initial seeding. If the closure of the empty set is not empty, a component holding no token of x can still add something. So I only seed from x's holders when empty_closes_empty_ holds, and otherwise seed every component. prepare_holders also returns early when the store has zero tokens. In that case it never sets empty_closes_empty_, so the seeding probably needs a look there.

The memo and the tables keep their limits: kTableTokens 10, kMemoLimit 1<<16, and kMostInsideRules 256. Table entries now hold Sets, so the memory of each small table grows with the width. The preservation side is expected to check that cost through wide_sets_fit.

Elsewhere, the header has to declare the template, Step, grow_traced and the holder members, plus a LaneClosure lanes_ built from known_ for known_covers. lanes_ must be declared after known_ so it is constructed after it. Preservation has to choose a width and dispatch over the engines. MaskSets and MaskRules must already be templated, or become templated, on the same Set type.

Tests should pin down two things. First, grow gives identical results for the same store at Mask and at Bits<W>. Second, stores past 64 tokens agree with the token-list verdicts. For grow_traced, the final z must equal grow's fixpoint. Its steps must match the literal loop: same pass numbers, components in order within a pass, and additions that are disjoint and whose union is z minus x. Early exit under stop_when_covered needs a test. So does a store where the empty set closes to something nonempty, so that components outside x still get their step.